When the user closes a channel window, the client leaves the channel. The server's PART echo that comes back afterwards gets no status line of its own in the server window. Parting should be confirmed there with "Parted #channel", the same as for any other part of ours.

In LineTable::Dispatch, a prefixless JOIN for a channel name is already treated as our own join. A prefixless PART has no such handling, so it falls through to whatever the later code does with it. By the time the echo arrives, the closed window has already done the leaving on our side. The server's confirmation then doesn't produce a visible "Parted" line, which leaves the user without feedback. I'm assuming that the channel is still the session's current one when the echo arrives. The test checks ChannelState None before the line, so this is worth confirming.

I'll match the echo by a missing prefix, the PART command, and IsCurrentChannel on the first parameter. Then I write "\x01 Parted " plus CurrentChannel() through ServerLine with ServerStyle::Progress, and return so nothing else reprocesses it. Using CurrentChannel() rather than the raw parameter probably keeps the name's case the same as the client's own. A PART for some other channel doesn't match and goes on as before. The ngircd test should wait for the last line of the incoming text to be exactly "\x01 Parted #c" after bob sees the PART.